Some single-statement `if` and `for` bodies in the panel-file store code have no braces, while the project is moving to braces on every control-statement body. Bring this file in line so the style is uniform and a later edit cannot silently leave a statement outside its guard.

Three places in the panel-file store code leave a one-statement body unbraced. `registerPanelFile` returns early on a null name or null text with a nonzero length. `findPanelFile` returns `nullptr` when the folded name is missing from `entries`. `storedPanelFileNames` pushes each entry's `name` in a bare range-for. Each is correct now, but adding a second statement under one of them would quietly leave it outside the condition or loop. The same convention is being applied to the menu bar, profile and control-from-file code, so this file should match.

I am only wrapping the existing bodies in braces. The conditions, early returns, lock scopes and loop bodies stay as they are, so behaviour does not change. No new test is needed. The existing tests for registering, finding and listing panel files should still pass unchanged. A formatter or lint rule that requires braces could keep the style from drifting back, but whether one exists still needs a look.